The two desktop-encoding benchmarks, one through our encoder wrapper and one calling OpenH264 directly, are meant to be compared, but they aren't measured on equal terms. Each runs for a minimum time, so the number of pictures, and the share of intra frames, can differ. Only CPU time is counted, though OpenH264 runs its own threads. The direct path's timestamps also appear to start one frame late. Both should encode the same sequence and report wall-clock time.

Both BM_EncodeDesktopWrapper and BM_EncodeDesktopOpenH264Direct are registered with MinTime(2.0). That lets the library pick the iteration count for each benchmark on its own, so the two can encode different numbers of pictures. Because intra frames cost far more than inter frames, where a run stops changes the per-iteration average. They are also timed in CPU time of the calling thread. OpenH264 does work on threads of its own, so that work is probably missed. In the direct benchmark, uiTimeStamp is index * 56, and index seems to be already incremented by the time it is used. If so, the first picture gets 56 rather than 0, which probably doesn't match what the wrapper feeds the encoder.

I'll fix the count at 90 iterations for both: 5 s of pictures at 18/s, three whole intra periods, so each run covers the same whole number of GOPs. I'll add UseRealTime so wall-clock time is what gets reported. I prefer this to process-CPU measurement because latency per picture is what matters here. I'll also shift the timestamp to (index - 1) * 56 so it starts at zero. It still needs a check that the wrapper's timestamps and intra period line up with this. A useful check is that both benchmarks report exactly 90 iterations and that the first timestamp is 0.